Today the canvas decides in one place how keys act for every tool: nudging, page turning, and marker colour and thickness. It also treats a selection that contains a marker specially. Each tool should instead own what its keys do, so a tool's key handling can change without touching the canvas. Escape should also end linking.

Right now VekView::doEventForChar handles delete and then branches on the tool's markerKeys flag and on selectedObjectsContainsMarker(). Without a selection it turns pages with the up and down arrows. With a selection it nudges by the grid spacing, by 0.5 with the control gesture, or by 1. In the marker case it sets the marker colour from digits 1 to 5 and changes the thickness with the arrows, through ShellServices. That is tool policy mixed into the canvas, and the single boolean cannot describe any further kind of tool.

I'll keep only delete on the canvas: when there is a selection, it still calls deleteSelection. Everything else goes to the selected tool's keys through a new kind value on ToolBehaviour that defaults to drawing, defined in a tool_keys header together with the key-code constants. Once that happens, selectedObjectsContainsMarker, its declaration, and the marker, path and shell includes become dead and go. I also map Qt::Key_Escape to an escape character so it can end linking. Tests should pin down a few things: delete with and without a selection, the three nudge distances, page turning only when there are at least 2 pages, marker digits and thickness, and Escape ending linking.